Startup pays for image plugins it never uses. When the game's menu bar is built, Qt reads the icon for the menu bar's overflow button. That button never shows, because the game's two menus always fit. Loading that icon pulls in and queries every image plugin (gif, ico, jpeg and libjpeg), which costs about 200 KiB and a few milliseconds before the first frame. Startup should skip that work and look exactly the same.

Qt asks the style for the extension-button icon when the menu bar is built. With the platform's default style, that is a picture whose format is not stated, so every image plugin gets loaded to check it. I can't stop the menu bar from making the request, and the button itself is harmless, so the place to cut is the icon. A QProxyStyle over the platform style can return an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and pass every other standard pixmap through unchanged. Writing a full custom style would be far too much for this. Patching the menu bar instead wouldn't help, because the read happens at construction.

This only works if the style is set on the application before the first window, so the program's startup probably needs a look to install it there. The test main should set the same style, so widget tests run the way the program does. A test could check that the extension icons come back null while other standard icons stay non-null. The one risk is that a menu bar that does overflow would show a blank button.